The Printer Setup dialog shows a "Print" button even though accepting it only chooses the printer and nothing gets printed. That label misleads users into thinking they are starting a print job. The confirm button should read "OK" instead, and a test should guard this.

In WindowPrinting::printerSetup I reuse a QPrintDialog, retitle it "Printer Setup", and restrict its options to PrintToFile. When it is accepted, I only store the candidate printer in chosen_. The dialog's accept button still carries Qt's default "Print" label, which is wrong for a set-up step. QPrintDialog has no public API for that label, so I plan to find the dialog's QDialogButtonBox as a child and set the text of its Ok button to "OK". I guard both lookups with null checks, because the widget tree may differ between platforms or with a native dialog. In those cases the label just stays as it is, and nothing fails.

The existing test already finds the modal QPrintDialog inside a singleShot callback. I extend it to require a QDialogButtonBox child and to compare the Ok button's text to "OK" before it accepts or rejects. That pins the label down on the widget-based dialog the test runs against. The test needs the QDialogButtonBox and QPushButton includes, and so does the implementation.